The event-tracker and HTTP tests have piled up cases that overlap, which makes the suite slower and more tedious to maintain. The user model's tests should keep only what is distinctive to that model, and the broader documents and gateway should cover the exact wire text.

The first EventTrackerUser test does three things at once. It encodes a user with an empty user_id and a name containing a quote and a non-ASCII letter. It compares the dumped text to one literal string, which fixes the order of the four keys and their escaping. Then it decodes that text and expects the same user back. Exact output and escaping belong to the whole-document encoding tests, which are also being slimmed, so this test mostly duplicates checks made at a higher level. It also ties the model test to the encoder's exact formatting.

I drop it rather than cut it down to a bare round trip. Decoding still has DecodingIgnoresKeysItDoesNotKnow, which shows unknown keys are tolerated. I keep the Kind alias because later tests in the file probably use DecodingError kinds. I still need to check whether any include or helper in this file is left unused afterwards, and confirm that a remaining document-level test probably still pins the user's key order on the wire.